Saving an expense reports every database failure as a plain warning with the cursor put back in the title field. That fits a refusal caused by what the user typed, but not a genuine database fault, which then looks like bad input and is not reported the way other failures in the app are. Each form also builds its own message and focus handling for refused input. I want refused input from both the expense entry and the date-range check to be reported and focused the same way as in other forms, and real database errors to go through the app's normal error path.

Today `kaydet` returns a `Sonuc` made of an ok flag, a message and an `Odak`. It rejects an amount that fails `tutarGecerliMi` or `Money::parse` with `TutarBos`, rejects one that `sinir::sinirda` refuses with the ceiling message, and rejects an empty title with `BaslikBos`. It also catches every `VeritabaniHatasi` from `masraflar::ekle` and turns it into a failed result that focuses the title. `aralikKontrol` returns the same struct. In the form, `BitBtn1Click` and `BtnZamanagoreClick` each show the message and choose a widget to focus by hand. The flaw is the blanket catch: a broken connection or a failed statement becomes "fix your title", when only an input refusal deserves that.

I plan to make `kaydet` return void. Each refusal throws `Ret` carrying the message and an `Alan`, and only `GirdiHatasi` from the storage layer is caught and rethrown as `Ret` on `Alan::Baslik`. Every other database error passes through unchanged, so the form's `calistir` probably reports it the way it reports failures elsewhere. I keep throwing here instead of returning the new `Sonuc<void>` because `kaydet` already sits inside code that may throw, and the caller runs it through `calistir` with a map from field to widget, so focusing becomes shared work. `aralikKontrol` has no storage call, so it returns `Sonuc<void>` through `S::ret`, and `goster` handles it in the form.

The order of checks and their messages stay exactly as they are: an invalid amount first, then the ceiling, then the empty title, then the insert. The success message `Mesaj::Kaydedildi` no longer comes back from `kaydet`, so the form has to show it itself after a successful save. The form also still selects the amount text when the failing field is `Tutar`. In the date check, a start date after tomorrow points at the start field, while an end date after tomorrow and a start later than the end both point at the end field. Other callers of the old `masraf::Sonuc` still need a look.

Tests should check that `kaydet` throws `Ret` with `Alan::Tutar` for an empty, non-numeric or oversized amount, and with `Alan::Baslik` for an empty title. They should check that an input refusal from the storage layer comes back as `Ret` on the title field, while any other `VeritabaniHatasi` escapes without being converted. For `aralikKontrol`, each of the three failure cases should give its message and field, and a valid range should succeed.